The Workspace tests have drifted into several small cases that each build the same workspace only to check one more thing. The close-document behaviour is split across two tests with near-identical setup, and clearing the undo log has its own test apart from the undo test it belongs with. This makes the suite longer to read and easier to let drift. I want these folded into the tests they extend, so each test tells one complete story. Every check that exists today must still be made, and the suite's other test files are getting the same tidy-up.

Today two tests cover closing a document. CloseDocumentAsksFirstAndKeepsTheDocumentOnRefusal builds projects {0} and {0, 1}. It checks that a refusing prompt leaves the document open and that the prompt was asked about that document. Then it closes document 0 with a yes prompt and checks the remaining shape is {0, 11}. ClosingADocumentDropsItsEntriesAndRenumbersTheLaterOnes builds two projects again. It adds items, selects one in the later document and copies it, closes document 0, and checks that undo records, the selection and the clipboard are renumbered. Both tests close document 0 with a yes prompt, so the second is really the first one carried further.

I plan to merge them into one test, named so it says both things: the close asks first, then drops the closed document's entries and renumbers the later ones. The setup uses {0} and {0, 1}, so the shape check still has something to show, and I declare both fake prompts together. The items, the selection in document 1 and the copy come before the refused close. The refusal then also shows that a refusal leaves that state alone, since every later expectation about undo count, group, record document, selection document and selection count still has to hold. After the accepted close, I check the shape {0, 11} next to the renumbering checks. The first check is kept as it is: closing with no documents returns 0 and never calls the prompt.

Changing the second project from {0} to {0, 1} is a real difference for the renumbering half. Items go only into row 0, and renumbering should not depend on how many rows document 1 has. Still, I need to confirm that the expected vector {1, 1, 0, 0, 1} and the rest of that test stay correct with the extra row. The paste back into document 0 at the end of the test has to hold as well.

NothingToUndoAfterClearUndo builds its own project, adds an item and a subproject, clears the log, and checks that UndoLast returns 0 and nothing was taken back. It fits at the end of EveryRowEditIsTakenBackByOneUndo, which already has a workspace and a `doc`. There I add an item and a subproject, clear the log and check the same things. The visible row count is whatever that test's rows add up to plus the new subproject. I expect 4, but I should count the rows that test builds to be sure. I also look up the item state by the returned index and `doc` instead of hard-coded zeros, because this workspace already holds other content.

The same consolidation runs through the neighbouring test files. Selection folds the one-document rule and the top-row-document rubber band into existing tests. A shared SelectedItem helper goes into the test support header. The dialog tests use a fixture or shared item builders. The attribute-table test checks out-of-range indices for every table instead of only a few. None of this should change production code.

The merged tests need to pin down three things. A refused close leaves the document, the prompt's target and the document count as they were. An accepted close gives the shape {0, 11} and renumbers undo, selection and clipboard. After ClearUndo, UndoLast reverses neither an item nor a row.